The table keeps no record of how each hand ended. When a hand settles, nothing reports what was wagered, what came back, or whether it was a blackjack, a double, a split or insured. A session history needs that per-hand outcome to show the player how their session is going.

Today the state header holds two per-thread records, ProgramState and TableState, and neither keeps what a hand actually paid. Table.CoinsIn is cleared in SettleHand, and payOut bumps Program.Credits, clamped to the meter limit, without keeping what it added. The blackjack and double-down facts exist only as branches taken along the way. By the time the view could be told about the hand, none of this is recoverable from the table record. I'll add a small thread_local HandLedger next to the other records, constinit like them so the simulator's threads each get their own. It holds paid, blackjack and doubled.

NewHand resets it. payOut adds what really reached the meter (credits after minus credits before), so the clamp is respected and insurance payouts count too. The blackjack branch and DoubleDown set their flags. SettleHand reads wagered before CoinsIn is zeroed, then assembles a HandOutcome and calls a new TableView::handSettled, which does nothing by default. I'd rather use a ledger than thread values through the settle functions, because payouts come from several places. resetTableState should also clear the ledger, so the comment on it needs updating. Tests with FakeTable should pin paid under the meter cap, the blackjack and doubled flags, and net().